Scripts run by the Lua host cannot play sound or music. The device gives them no audio driver, and nothing points relative sound names at the script's folder. A newly started script should find its sounds beside main.lua and start from a clean audio state, even on machines with no sound device.

Right now CRunLuaState::activate installs itself as the event receiver and does no audio setup. It then carries a comment saying relative sound and music names will be found in this folder once an audio driver exists. On the device side, getAudioDriver returns nullptr, so no script can make a sound. Once the device builds a driver on first request, which the header comment says still exists and plays nothing without hardware, activate can set it up. I point the sound folder at "$GAME_RESOURCES$/pellora/". I pass it through the file system's resolvePath when a file system exists, and fall back to the raw string otherwise. Because a previous script may leave music, tracked sounds, volume, ducking or pitch changed, I stop all music and tracked sounds and reset both volume levels to 5, ducking off and global pitch 1.0.

The whole block sits behind a null check on m_audioDriver, so other devices that still return nullptr keep working. Music streaming needs a regular update, so the main loop has to call the driver's update on every pass, not only when dt is positive. A test should activate a state after changing volume and pitch and confirm that the defaults come back.